When a reminder is due, the program's window jumps up and takes the keyboard from whatever the user is typing in. It also shows itself twice around every cue, and a sound failure that keeps repeating opens a new box each time. The tray offers only show and exit, so a reminder cannot be stopped, paused or resumed from there. Exiting with a failed save shows the error only as the program ends. Reminders should come up quietly, once per second at most, with one box per message. The tray should offer stop, pause and resume, and the advanced rotation should be saved at the first cue.

Today the form's window calls have no notion of focus. The view's ShowWindow restores the window, calls SetForegroundWindow and BringWindowToTop, then raises every open message box and forces each one to the foreground. PlayCue goes through show, play, show, so every cue brings the window up twice and steals the keyboard. Messages go through a single ShowMessage, which records start-up texts and passes them to the view. A repeated sound error, or the same save error again, probably opens another box. EndProgram takes a farewell text, which is how a failed save at exit gets reported. The tray menu holds only the show item (N1) and exit (N3).

I am splitting the view's window call into an activating show for requests the user makes (N1, the show request, the tray) and a non-activating show for the scheduler. On Win32 the second becomes SW_SHOWNA, or SW_SHOWNOACTIVATE when the window is iconic. Message boxes get the same split. OpenMessage creates a box for a text only when none is open, and RaiseMessage brings an existing one forward, activating it only when the user asked for something. I prefer this to keeping one "show and raise everything" path that is merely made quieter, because the user-driven path really should take focus. A wrapper that guesses from context would hide that choice. Exit then opens its box and calls EndProgram with no argument once MessageClosed reports that box closed. Session end still ends without waiting.

The scheduler changes with this. The form works out the window's wanted state during a tick and applies it once, so one second gives at most one show or hide. The last bell of a reminder hides the window without showing it first. The host gains FirstCueDue, which advances the rotation and saves it at once. A failed save there shows the save error, and the cue still plays. PrepareCue and DropPreparedCue let the player ready a sound ahead of its cue. Sound failures can now arrive after Play returns, through a failure handler the form registers on the player and clears in its destructor. Legacy cleanup returns the paths it removed, so the first tick can log each one under the cleanup topic.

The tray gets a state made of the reminder-active flag, the paused flag and the tip. The tip names the minute a pause ends, and the pause has to end exactly on that minute: an hour from 15:20:30 runs until 16:21:00, so the tip and the real end agree. Stop (N4) hides the window and silences the running reminder without touching the settings file. N5 takes a pause item index, and N9 resumes. The Win32 menu is rebuilt from the tray state, which leaves the Win32 file's TopicName helper unused.

Some edges need care. A box closed by the user must be able to open again on the next failure. Start-up boxes still bring the window back when the last one closes. Tests that used ShowMainWindow(false) to hide the window now go through FormCloseQuery. A missing sound file still shows the window unfocused, since the window comes up at every cue whether or not a sound plays. Settings file reading and writing in the tests moves to test::SaveSettingsFile and test::LoadSettingsFile from settings_file.h.

The tests should pin down several things. The cue sequence is play, then one unfocused show, with a failed open raising its box unfocused. The rotation is on disk after the first cue, and a failed save at that cue is shown while the cue plays anyway. Exactly one prepare comes before the cue, and there is one show around the cue and one hide at the last bell. There is one box per text, with the unfocused versus focused raises. The removed-file log line appears. The tray states hold through stop, pause and resume, and the settings bytes stay unchanged across a stop.